While a download runs, each tab's status line shows its progress, for example "Stahuje se „a.bin“: 1 kB". There is no way to stop it from the browser window. The only way out is to wait until it ends or close the program. Each tab should get a "Zrušit" control beside its own status line that appears only while that line reports a running download. Pressing it should stop exactly that download. The control should disappear again as soon as the line shows something else. The other tab should stay untouched.

Today the form gives each tab a status row: a label (StatusText1 or StatusText2) packed into Panel8Row or Panel11Row, with a progress bar packed at the end. The view's status text signal goes through WebBrowser1StatusTextChange or WebBrowser2StatusTextChange to show_status, which sets the label text and the tooltip. A download line arrives the same way as any other status line, so it carries nothing that could stop the download. The web view side is starting to emit a separate download progress signal that carries both the text and a cancel callable. The form needs a handler for it and somewhere to put the callable.

I follow the pattern the Tab struct already uses. Each tab gets a button, CancelDownload1 or CancelDownload2, labelled "Zrušit", referenced from Tab as cancel_download. Each tab also gets a member-function pointer, download_progress, pointing at WebBrowser1DownloadProgress or WebBrowser2DownloadProgress, the same way progress_change and status_text_change are wired. That way connect_tab can connect the new signal generically, just as it does the others. Tab also holds a std::function<void()> cancel, which is why the header now needs <functional>.

One alternative is to keep a single status handler and have it guess from the text whether a download is running. That is brittle and would still have no cancel callable. I would rather give download lines their own path. show_download calls show_status first, then stores the callable and shows the button. show_status itself clears the stored cancel and hides the button. That gives the rule I want: the button stands beside a line only while that line tells of a running download. Any plain status line that follows takes the button away, and so does the line saying the download was cancelled.

A few edge cases need care. Two downloads can report in turn. The later report replaces the stored callable, so pressing the button stops the download the line currently names, not the earlier one. Pressing the button runs the callable, and the callable may well emit a new status line synchronously. That line resets tab.cancel while it is still running. So cancel_download copies tab.cancel into a local before calling it, and does nothing if it is empty. The button must stay hidden when the tab is first shown, so it needs set_no_show_all in build_tab; otherwise a show_all would reveal it. Each tab's button belongs to that tab only, and the click lambda captures the tab by reference.

Other files have to change too. build_tab packs the button between the label and the bar. The compact bottom-panel styling that FindBar applies to its buttons gets pulled into a shared fit_bottom_panel helper, so the new button matches those buttons. connect_tab connects both the signal and the click. The view's interface gains signal_download_progress, and the recording test view probably needs a way to raise it.

A test should cover both tabs in turn. Before any download, the button is hidden. After two download reports, the label shows the second one, the tab's button is visible, and the other tab's button is not. A click invokes only the second callable. A following plain status line hides the button and replaces the text.